The inventory checks a device's static address only for being outside the 0.x.x.x range and below multicast. It still accepts addresses that cannot be a single host on their own netmask, and ones that clash with the host's networks. These should be reported at load time with a clear reason, and again when planning.

Today IsHostAddress tests two things: that the top octet is non-zero, and that the address is below 0xE0000000. The reader calls it as soon as it reads "address", before the netmask is known or anything is merged. So it cannot tell whether the address is the network or broadcast address of its own subnet, and it knows nothing about the adapters this machine has. I want one check that takes the address, its netmask and the host's subnets, and returns a reason string, empty when the address is fine. WhyNotOneHost in protocol/OneHost.h already does that, so WhyNotDeviceAddress wraps it and keeps inventory's own naming. The old constants go with IsHostAddress.

Because the netmask matters, the check moves to Finish, where the merged entry is known. It is skipped when dhcp is true, since that case already fails. A missing netmask is passed as 0, and what WhyNotOneHost does with a zero mask still needs a look. Load and Parse take the subnets, with an empty default so existing callers still build. The fleet planner also calls the check on the merged setup address. Tests should cover a broadcast address on its netmask, an address that clashes with a given adapter subnet, and a dhcp entry that is still rejected with the old message only.